The substance exchange file, in both its CSV and JSON forms, carries every stored value from the Substances, Substance_Macro and Substance_PRZM tables. It does not carry the Steps 1-2 values held in Substance_Steps12. A substance that is exported and imported elsewhere therefore loses its Steps 1-2 Koc, DT50s and maximum occurrences without any warning. Those values should travel with the substance. Their names must not collide with Substance_Macro's Koc. Older files that have no such columns must still import, and those substances should simply have the Steps 1-2 values empty.

Today the exchange code walks three tables in a fixed order wherever it needs the substance's columns. SubstanceColumns builds the file's column list from tblSubstances, tblSubstancesMacro and tblSubstancesPRZM. It skips calculated fields and the detail tables' own SubstanceCode. ReadStored selects the row from each of those three tables, and RecordSetOf maps a table name back to one of them, falling back to tblSubstances. Substance_Steps12 appears nowhere, so its values are never written out.

Adding tblSubstancesSteps12 to those loops and to RecordSetOf is the obvious part. The catch is naming. A column's file name has always been its field name, and both the CSV header and the JSON keys use column.field. Substance_Steps12 has a Koc field, and Substance_Macro has one too. If I append the table as it stands, the file gets two Koc columns. The importer looks columns up by lowercased name, so the second would shadow the first. Renaming the database field is not an option I want, and neither is inventing a table-qualified scheme for every column, because that would break every existing file. Instead I give TSubstanceColumn a third member, name, for the column's name in the file. It equals the field name for the first three tables and carries a "Steps12" prefix for the new one. The prefix goes on every Steps12 field, not only on Koc, so the group reads consistently. The header's doc comment is updated to match. The CSV header and the JSON keys both write column.name, while reading from the stored row keeps using the table and field.

Everything that matched file names against column.field now has to use column.name, and the importer's SpelledColumn index is the main one. The importer also needs to know the fourth table. TableOf has to resolve Substance_Steps12, and TBulkInsert has to quiet and bulk-insert it along with the others. I also want a check such as GivesSteps12 for whether a planned substance gives any non-null Steps 1-2 value. That way a file without those values does not create empty Substance_Steps12 rows, and older files leave the values absent.

There are some edge cases. A substance that has no Substance_Steps12 row exports those seven columns empty in CSV and as null in JSON. This relies on ReadStored simply finding no row, which I should confirm gives nulls rather than failing. Doubles must still round-trip exactly through the shortest C-locale text, including awkward values like 0.1 + 0.2 and 1e6. A metabolite can carry its own Steps 1-2 values as well as a parent.

The test should import the old library file and check that no Steps12 rows appear. It should check that the CSV header ends with the seven prefixed names and the row with empty cells, and that the JSON has both "Koc" and "Steps12Koc": null. It should then give values through the editor for a parent and a metabolite, export in both formats, delete the user substances, re-import, and compare the stored rows, Substance_Steps12 included, bit for bit.